All request scheduling now lives in the main window's timer handler. It reads widgets directly: the current tab, the machine address combo and the scan-type radio buttons. Because of that, the exchange logic cannot be exercised or reused without building the whole window. We want the tick and the shared communication state to belong to a separate component that the window only feeds and answers. Traffic behaviour must stay exactly as it is, and the window's existing handlers must keep working. That also makes room for the traffic log, trend and drive counts features.

Right now TForm1::UpcSendTimer holds the whole scheduler. It times the awaited reply against TimeoutMs, then picks one request among control, user command, ReadPending, ModifyPending and the period scan. To decide, it asks widgets: PageControl1->currentIndex() for the sequence tab, MachineID->currentText() == "0" for broadcast, and SeriesType/ArbitraryType for the scan kind. The window also owns CommState plus loose members such as TimeoutMs, ReadPending and ReadFrame. So the logic is tied to the UI.

I'll move the tick into a TExchangeEngine that owns CommState and the timer. Its tick then uses remembered values (active tab, machine id, scan kinds) instead of widgets. Anything that still belongs to the window, such as SequenceStep, ReadAllStep, WriteAllStep, ScanAddressReady, the scan steps, the parameter record count and stopping a sequence, goes through an ExchangeSteps interface that TForm1 implements. I'd rather not rename every use of TimeoutMs, ReadPending and the rest across the handlers. Instead the constructor binds reference members to the engine's state fields, so the engine has to be built first in the initializer list and State bound after it. The window must push changes into the engine: PageControl1Change calls Engine->SetActiveTab. The machine id and radio buttons probably need the same treatment, and I still need to check that. The constructor also calls WireTrafficLog, WireTrend and WireDriveCounts.

A test should drive the engine with a fake ExchangeSteps and pin down the following. Reads are never sent while the address is "0". ReadPending is cleared before sending. The sequence advances only on the user-define tab. A timeout fires only when (WaitTicks-1)*TickMs exceeds TimeoutMs.